Opening a pcap or pcapng file reads every frame into the window before anything can be done. Large captures therefore take a long time and cannot be stopped. The wish is for such files to be listed straight from the file and usable while they are indexed. There should be a visible way to cancel beside the progress bar, and Esc should also press it. Cancelling should leave a working window holding the frames indexed so far. Long passes over a window's rows should also show progress and keep the window painting.

OpenPath today creates a child, calls bench_.Open with a progress lambda that shows the rows bar and pumps events, then calls RowsBuilt or closes the child on failure. Every format goes through that path, so a large pcap is read whole. I want to sniff the format and send pcap and pcapng through bench_.OpenInPlace. A ".Net" file is capped at 2048 records, so it stays on the old read. When the open succeeds and the window is in place, a private IndexInPlace takes over. It keeps the rest of the indexing under a progress bar with a Cancel button beside it. The header holds that button as a QPointer<QPushButton> openCancel_ and a flag openCancelled_ that CancelOpen sets. OpenCancelButton exposes the button, probably for the child's Esc handling and for tests. Because events are pumped during indexing, the user could close the child mid-open, so I hold it as a QPointer and check it before using it.

Separately, the child's long row passes need host hooks: BeginRowsTask, StepRowsTask and EndRowsTask. These passes can nest, for example one window's pass running inside another's. So I count them in rowsTasks_ and keep rowsTaskBar_, which holds the bar only if the outermost pass put one up; a bar already up from an Open or a capture is left alone. Each pass also raises commandDepth_ so that remote requests wait. Events are processed without user input, so the rows cannot change under the pass. Tests should pin down three things. Cancel must keep the frames indexed so far. Nested tasks must remove only their own bar. Remote requests must resume once the outermost pass ends.